The Wine test for `--list-ports` is too weak. It only checks that the text "COM" plus the test's port number appears somewhere in the output. It says nothing about where the listing comes from or how each entry looks. Since the port listing is meant to reflect the system's serial port map, as a driver would register it, the test should prove exactly that. It should register a port the way a driver does, then expect the complete listing line for it: the COM name, the device path and the driver's device name. A free port should carry no busy mark.

Today `Run` builds its argument vector as "wine" followed by `exe_` and the caller's arguments, so it can only start kavodown.exe. To put a serial port into the prefix's registry map, I need to run Wine's own `reg` tool too. I'll split the function. A general runner takes any Windows program and its arguments after "wine" and keeps the same capture choice between standard error and standard output. `Run` becomes a thin wrapper that puts `exe_` in front. I prefer this to a separate one-off helper for `reg`, because the capture and exit-code logic stays in one place.

In the `MissingPortAndTheListOfPorts` test, I add a value under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Its name is a made-up driver device, "\Device\KavoTest" plus `Com()`, and its data is "COM" plus `Com()`. I assert that the add succeeds, since otherwise the rest is meaningless. I delete the value right after the listing runs and before any EXPECT on the listing. That way the prefix is cleaned up even when an expectation fails. The delete's exit code is deliberately ignored.

The check itself changes from a substring search to an exact line match. The line is "COMn", two spaces, "\\.\COMn", two spaces, then the driver device, with nothing after it because the port is free. I split the output with the existing `Lines` helper and use `std::find`, which needs `<algorithm>`. An exact line avoids false positives like COM1 matching inside COM10. It also pins both the column layout and the absence of the busy mark. Whether the listing code really reads SERIALCOMM and prints this format still needs checking against the tool's implementation.